The fake game can only end after a fixed time or by a signal. Nothing lets a test have it run until the player closes its X window, so tests cannot check how the launcher reacts when a game ends because its window was closed. That option is wanted, configured as "untilClosed".

Right now X11Window::answer_pings drains the connection with xcb_poll_for_event and handles only client messages that are _NET_WM_PING, echoing each back to the root window. WM_DELETE_WINDOW is interned and put in WM_PROTOCOLS, but only as a local in show(), so a close from the window manager is read and dropped. I'll keep that atom in State and turn the method into serve_events, which also sets a closed flag on a delete request, on a DestroyNotify for our own window, or when xcb_connection_has_error reports a lost display. A closed() accessor exposes the flag. I'm setting the flag during the existing polls on the game thread, not adding a listener thread, so the hung behaviour stays as it is: while hung the game doesn't read events, so a close probably only takes effect once the hang ends.

The game side needs an "untilClosed" config field, and an end time of the uint64 maximum when it is set so the timeline never ends by itself. The main loop then has to stop once GameWindow::closed() is true, and that still needs wiring up. The test gives a tiny exitAfterMs together with untilClosed. It checks the game is still running about 300 ms after the window shows, then sends WM_DELETE_WINDOW and expects exit code 3.